When a TESTDATA= BY group comes after the last group of DATA=, it has no calibration group to match, so the step should end with error 190-143. That is the rule when such a group comes before or between the DATA= groups. Today the after-the-last position is probably not checked. The host's BY comparison should still give an answer once DATA= has no more groups: a distinct answer when TESTDATA= has a group left that nothing matched, and the ordinary one when TESTDATA= is used up. Without this, extra test groups at the end could be dropped without any message.

The fixture test for host_by_compare now walks DATA='s three groups with host_by_next. It records the answer for each group and reads the TESTDATA= rows of the groups that match. It never asks host_by_compare anything after host_by_next stops returning a positive value. Asking at that point is exactly how the procedure can learn that TESTDATA= still holds a group beyond DATA='s last one. The end-to-end test expects 190-143 for a test group before the first, between two, or after the last calibration group. Only the last position needs an answer from the compare call once DATA= is exhausted, so the host contract needs pinning there.

I want to keep one test function and turn it into a table of cases: the test CSV, the expected answers, and the rows of the matched groups. Each case runs the same loop and then makes one more host_by_compare call after the loop. The existing test data (groups 1, 1 and 3) should give 0, 1, 0 and then 1, because TESTDATA= is used up. A new test data set with groups 1 and 4 should give 0 for group 1 and 1 for groups 2 and 3. The final call should give 2, because group 4 is a test group that no DATA= group matched. Only row 100 is read in that case. I also considered a separate test for the trailing case, but sharing the loop keeps the two ending states side by side, and SCOPED_TRACE on the CSV tells the failures apart. The existing part that covers a test group before the first DATA= group stays after the loop.

The host's by-compare probably has to change so that, with DATA= exhausted, it returns 2 when TESTDATA= has an unread group and 1 when it does not. The procedure side then has to turn that 2 into 190-143 and return code 1012. I still need to check how the procedure treats the answer after its last group.